The helper that decides whether a crashed executable belongs to our application has a name, `executableNames`, that reads like a noun or a getter rather than a yes/no check. Give it a name that states the question it answers so call sites read clearly.

The file-local helper compares an executable's file name with the application name. It returns true on an exact match, or when the executable name starts with the application name followed by a dot (so "editor.bin" counts for "editor"). Its name, `executableNames`, sounds like it returns a list of names. At its one visible call in `ZBCoredumpJournal::crashLogOfCurrentEntry`, the ternary that sets `named` is hard to read because the call looks like a lookup, not a predicate. I'm renaming it to `namesTheApplication` so the call reads as "this executable name names the application".

This is a pure rename. The body, the dot-suffix rule, and the fallback that compares `record.command` with the truncated application name when `executablePath` is empty all stay as they are. The function probably has internal linkage or sits in an anonymous namespace, but I should still search the project for other callers before renaming. Existing tests of crash-log matching should pass without changes.